Each test file for the game form sets up and tears down its own shared state: test services, AN_Mode, Pause_Flag, the loaded Form1 and PubObj. The files reset different flags, so a test can inherit leftovers from the previous one. Every test should start from the same clean state and release it the same way.

Today the AN mode test's init installs test services, clears AN_Mode and Pause_Flag, and loads a Form1 into a unique_ptr. Its cleanup resets the pointer and clears both flags again. The printing test also clears FILE_NAME_Rem, but its cleanup leaves Pause_Flag alone. The game and start-up tests reset neither flag. The plain-Form tests build a Form by hand, and only one of them drains queued events afterwards. This drift means state can leak between tests depending on which file a test lives in.

I'm replacing the per-file code with one shared fixture that owns the form. Each test's init becomes start plus a borrowed Form1 pointer, its services copied from the fixture's fakes, and cleanup becomes finish. Because the fixture owns the form, form_ becomes a plain Form1* and the form_.get() calls elsewhere become form_. The fixture probably needs to reset every global that any file reset before: AN_Mode, Pause_Flag, FILE_NAME_Rem and PubObj. It should also process leftover events. The existing tests should still pass without changes to their bodies.